At the console prompt, a script that calls exit when it is run through an expression (called as a function, or as the right side of an assignment) should end only that script. The console then keeps reading the following lines. There is no test for this today, so a regression could end the whole console session.

A test already checks that a die inside a script ends only the script. A script reached through an expression goes down a different path, though: a bare call like ex2(); or r = ex2(); looks the script file up by name. I want to pin down that exit(4) from that path behaves the same. The console should print " *** User Break: 4", print 0 for the statement, and go on to the next line. The statement after exit in the script must not run. The process must also finish with exit code 0 on Quitting.

I'll write a temp script ex2.zs holding exit(4) followed by a println. Then I type four lines: a bare call, a var declaration, an assignment from the call, and a plain 7. The expected output covers every prompt and echo, so any early termination or leftover "after-exit" text shows up. If the test fails, I'll look at how exit is caught on the name-lookup path.